The data file watcher test `nameIsFollowedAcrossReplacement` does not work on Windows. Its "rename", "link" and stored-target cases replace an existing file by renaming a fresh one over it, the way editors save. `std::rename` cannot do that on Windows, so those cases fail there before the watcher is exercised at all. The test should run the same on every platform, so that following a file name across a replacement is checked on Windows too.

The test currently calls `std::rename(qPrintable(fresh), qPrintable(first))` and compares the result to 0. On Linux that atomically replaces the destination. On Windows the C runtime's rename refuses when the target exists, so the three replacement rows fail at that QCOMPARE. They say nothing about the watcher. I could remove the target first, but that would turn a one-step replace into the "recreate" row that already exists. The watcher would then see a delete and a create rather than a single atomic swap, which is the case I actually want covered. `std::filesystem::rename` replaces an existing file on every platform, so I'm putting it in a small helper, `moveOver`, in an anonymous namespace. It builds the paths from `toStdU16String()` so non-ASCII temporary paths survive, where `qPrintable` would go through the local 8-bit encoding. It uses the `error_code` overload, so a failure shows up as a false return and QVERIFY fails instead of an exception escaping the test.

The include of `<cstdio>` is no longer needed and gives way to `<filesystem>` and `<system_error>`. The "link" row still depends on `QFile::link` over an existing name. On Windows that probably makes a shortcut, and whether moving it over the target behaves as intended there still needs a look. What the test pins down stays the same: after each kind of replacement exactly one change arrives, and the name keeps being followed.